The test that checks a converter port which cannot be opened halts the console proves "nothing reads the controller" by spinning for a fixed 1.5 seconds and then looking at what is still waiting. That wastes time on every run and proves little, since a slow machine might read just after the pause. I want the test to show, without any fixed wait, that no read happens after the start sequence once the console has halted.

Right now the test starts the console with an unopenable converter port and waits for the "In-correct Communication Setting" message. Then it types a line, sends a screen with `s.controller.send`, spins 1500 ms, and checks that the screen is still waiting in the port input and `l_fc_v` never shows 77.77. All it shows is that nothing read during that window. I'd rather count reads directly. Every read the start sequence makes comes before its save-file dialog. So I wrap `tw.save_file_dialog`, keeping a copy of the old callable so the wrapper doesn't call itself, and record `tw.ser.reads_begun()` at the moment the dialog opens. `startReads` starts at -1, so if the dialog never opens the final comparison fails and doesn't pass by accident.

After the error message appears, I wait until `polling_thread_running()` is false, which means the thread ended before its first pass. Only then do I send the screen, and I check that `reads_begun()` still equals `startReads`. I send through `input.send(s.controller, screen)` rather than the controller directly. That probably ensures the bytes have actually reached the port input before `input.waiting()` is compared, so that check means something without a pause. The remaining checks stay as they are: the label is not 77.77, and the controller received only `kStartSequence`.